Several Time and Frequency menu commands do nothing. Reading and writing time or frequency data files, filtering time data with a filter file, copying data to the clipboard, and showing the frequency list, frequency statistics and time statistics are all empty placeholders; reading always reports failure. The data-file settings are not kept with the project, and plot source titles ignore which files were read. These commands should work, and the file settings should be saved with the project. A failed or cancelled read must leave the existing data untouched. The frequency list should follow the project's list-length setting.

Right now the document's step functions for filtering, frequency statistics, the frequency list, the list file, reading and writing data files, and clipboard copies are empty bodies. ReadDataFiles returns false, TimeFilesResetRanges returns false, and TimeFileSampleRateKHz returns 0.0. ReadSourceTitle ignores its operation argument and hands back m_strSourceTitle. The command table registers ID_TIME_STATISTICS and ID_FREQ_STATISTICS with no action at all. The analysis, DSP and file-format subsystems are now available, so the job is to hook the document up to them.

The document needs state to hold all this. I will add two CDataFiles members, one for time and one for frequency files, plus a CFreqStats member. The stats object has to work on m_FreqData, the list file name and the list length. I prefer to bind it once in the constructor rather than pass those three values on every call. By then every member it refers to already exists. The stats object probably keeps its own copy of the list length, so OnListLength must also call SetListLength after the user changes it. If it does not, the list keeps the old length until something rebinds. The statistics and list steps then just forward to the kv functions. FilterTimeData passes m_TimeData and m_strFilterFile to kv::FilterTimeData.

ReadDataFiles is the delicate one. It chooses the time or frequency data and files from its flag. A read can fail partway or be cancelled, so I will copy the data first and restore the copy when kv::ReadDataFiles reports failure. That way the project never ends up with half-loaded points. After a good read I call ApplyFs(m_Fs) so the point spacing follows the project's sampling frequency and not whatever the reader left behind. The dialog titles come from the string resources for read and write, and DisplayTitle supplies the project name.

The file settings must live in the project, so Serialize handles m_TimeFiles and m_FreqFiles. I am putting them before m_ProcDlg and passing the clamped version v like the other parts. That changes the stream layout, so CDataFiles::Serialize needs a look to confirm it reads older projects correctly for the versions they were saved with. Otherwise every later field would be misread. ReadSourceTitle will describe m_FreqFiles for OP_READ_FREQ and m_TimeFiles for any other operation. TimeFilesResetRanges reads m_bResetRanges. TimeFileSampleRateKHz asks WaveSampleRateKHz about the time-file format and falls back to 0.0 when that call fails.

Outside the document, the command table gains real actions for both statistics commands. Time statistics call ShowTimeStatistics on the time data, and frequency statistics use the bound stats object. The two statistics dialog models are display-only, so they should set m_bOkOnly and show just an OK button. Clipboard copies go through each data set's CopyToClipboard. CanTransformTime and CanTransformFrequency still return false, and the window and transform steps stay empty for now.

Tests should check several things. A failed read leaves the time or frequency data exactly as it was. A successful read ends with spacing that matches m_Fs. Changing the list length through OnListLength reaches the stats object. ReadSourceTitle picks the frequency files only for OP_READ_FREQ. A project saved and loaded again keeps both file settings, and older project files still load with the fields after them intact. TimeFileSampleRateKHz should be 0.0 for a format that is not a wave file.